Each benchmark program in the suite carries its own copy of the same timing harness: a per-name store of repetition results, a loop that times the calls, a median, and a main that runs Google Benchmark and then prints a comparison table. In this throughput benchmark the copy is slightly different again, since it stores bytes per second rather than seconds per call. The copies drift apart and every fix has to be made several times. This program should use the suite's common timing and run path. It should keep CPU-time measurement and print the same MB/s comparison table.

Today this file defines `g_rates`, a map from benchmark name to a vector of bytes-per-second figures. It also has a `cpu_seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`, a `timed` template that loops over the state, counts iterations and pushes `bytes_per_iteration * n / t`, a `median`, and a `main` that calls `print_table` after the benchmarks finish. The other benchmark files have near-identical `g_runs`/`timed`/`median` blocks. Some use the thread CPU clock and some use `steady_clock`. I am moving all of them onto one shared header that offers `bench::timed` with a `bench::Clock` choice, `bench::median` by name, and `bench::run`, which takes the table printer.

The awkward part of this file is that it records rates, while the shared helper records seconds per call. I could teach the shared code to store rates as well, but that pushes one file's quirk into common code. A simpler approach is to keep a small `g_bytes` map from name to bytes per iteration, filled in by this file's thin `timed` wrapper. A `rate(name)` function then divides those bytes by the median time. The wrapper still calls `SetBytesProcessed`. It now uses `state.iterations()` instead of a hand-counted `n`, which should give the same value for a loop that runs to completion. I keep `bench::Clock::ThreadCpu`, because the reason for CPU time here, load on a shared machine, still holds.

The median of times and the median of rates are not quite the same thing. With an odd number of repetitions the reciprocal maps one to the other exactly. With an even count, if `bench::median` picks the upper element the way the old code did, the chosen rate shifts slightly toward the slower run. I still need to check how `bench::median` is defined and what repetition counts are registered here.

In `print_table`, the `g_rates.count` checks become a test for a zero rate. `rate` returns 0 when the median time is not positive, so a benchmark filtered out at the command line is still skipped. `g_bytes[name]` uses `operator[]`, but an unknown name inserts no entry, because the lookup only runs when the median time is positive. That holds here because the time is 0 in that case. The `main` function reduces to `bench::run(argc, argv, print_table)`. I also need to confirm that `bench::run` calls Initialize, runs the benchmarks, calls Shutdown, prints the table, and returns 0 as before.

To test this, I would run the binary and check that the table lists the same library/peer rows with plausible MB/s figures and the same yes/NO verdicts as before. Running with a filter that leaves out a peer should drop that row rather than print a zero or divide by zero. Google Benchmark's own bytes-per-second counter should agree roughly with the table.